Variable lookup in scopes is slower than it should be on the interpreter's hot path. When a key is compared, string contents are compared even when both keys are the same object. In the linear search, a scope's own variables are only reached after every library bound into it at the start. Lookups should find common keys faster and return the same results as today.

Today ValueKeyEqual, for two heap values, first checks whether both are strings and, if so, compares their text. It compares object pointers only when they are not both strings. So the same interned string object, which is probably the usual case for variable names, still pays for a full text comparison. I'll test pointer identity first and fall back to the text comparison only when the objects differ and both are strings. The results do not change: identical objects are always equal, and distinct strings are still compared by content.

When there is no index, OrderedMap::position_of scans m_entries from index 0 upward, skipping empty slots. Libraries are bound into a scope first, so a scope's own variables sit at the end. Keys are unique, which means the direction of the scan cannot change which position is found. Scanning from the end therefore finds those variables sooner. I'll write it as a decrementing loop that is safe for size zero. Tests should cover an empty map, cleared slots, and a string key whose object differs from the stored key but has equal text.